When a backup is already open in the viewer and the user opens another file that turns out to be unusable, the viewer closes the good backup before it notices. This happens with a file whose magic number is wrong, or an old .idx pair whose .sav data file is missing. The user gets the error message and an empty viewer. The refused file should only produce its message ("File Error #1" or "Save Error #1"). The backup that was open should stay loaded at the same record, with its menus, slider and controls, and still play. With nothing open before, the viewer stays empty.

Right now the open path lets go of the current backup first and then reads the new file. The tests spell this out. After a wrong-magic file is refused, they expect Count() to be 0, Show Information to be disabled, the position slider to be hidden, and the play-forward button to have its disabled look. After an old pair without its save file, they expect Show Information to be disabled. A single bad pick therefore throws away a working backup and the user's place in it. That is the complaint.

The cause is the order of the steps. Checking and opening the new file happens after the old state is torn down. So any failure, whether in the container header or in the data file beside an index, falls through to an empty viewer. I want OpenBackup to read and check the candidate file completely while the current reader and its state are left alone. Only once the candidate is accepted should it swap over and release the old backup. Clearing up front and re-opening the old path on failure would be fragile: it re-reads the disk, loses the current record, and can fail a second time. Building the new backup to the side and committing it only on success keeps things simple.

The old-pair case needs care. Here the index file parses fine and it is the data file that is missing. The pair has to count as one unit: if either part is missing, nothing is committed. The Save Error #1 message stays as it is. The test opens a 4-record container, goes to record 2, and then tries the broken pair. It should still see Count() of 4, CurrentIndex() of 2, Path() still the good file, Show Information enabled, and the camera title field unchanged at " CAM 2 (3)".

For wrong magic, I call UpdatePlaybackControls() after the first open so the controls reflect a loaded backup before the refusal. The test then checks that they still do afterwards: the slider is visible and the play button has no disabled look. Leaving the controller's fields intact is not enough. The backup that stays must still be readable, not left with closed or half-reset reader state. So the test steps forward and expects " CAM 1 (3)" in the camera title. The other side matters too. A fresh CPlaybackController with nothing open that refuses the same bad file must keep Count() at 0, so that rule still holds.

Other places depend on the old behaviour. The export dialog test used to say that a refused file closes the backup and leaves nothing to export. It should now say that Export stays enabled and Count() stays 5. A still picture that really does replace the backup is the case that takes Export away. The viewer dialog test for broken backups probably starts from an empty viewer, but I should check that it still matches. There is a related case: a successful open of an old pair after a titled backup must not carry over the earlier camera title. Now that state is swapped rather than cleared, I have to make sure every field of the new backup is set at the switch, not left over from the old one.

The tests here should pin down the message text and count, the kept record count, index and path, and the menu and control states. They should also show that the kept backup still reads its next record, and that the viewer stays empty when nothing was open before.